Typing is held on a locked screen only when logind on the system bus reports the lock. Without logind or a system bus, as on a bare X session, a running screen saver goes unnoticed and values get typed into the lock screen. The X screen saver being on should count as a lock, and the run log should say at Start how the lock screen is watched.

Today the frame creates a SessionLockWatch on the system bus and uses a lambda to push lockedChanged into run_->setSessionLocked and instruments_->setSessionLocked, seeding both with the current state. ConsoleStation wires its runs to the watch in the same way. Every caller repeats this wiring, and the watch only knows logind. I want one watch object that uses logind when it can and otherwise falls back to the X screen saver, and can describe which source it used. Callers then hand the watch to RunController::watchLock. That call records the summary, connects lockedChanged, and applies the current state. StationInstruments keeps a pointer to the watch so that instruments added later follow it as well, which means the watch has to outlive them.

The run logs the summary at Start, but only if it types. A test on Xvfb with an unreachable bus should turn the screen saver on and then reset it. It should check that the Start line is logged, that the journal shows the middle value dropped as "locked", and that the first and last values are typed.